Two problems in the case record window. First, after Save So Far, typing into a disposition or victim box quietly starts an edit of that row, although the case's own boxes correctly refuse input until Edit Case Record. Second, when another workstation holds a case's lock, the window still behaves as if this officer could change it. Edit Case Record, Seal and Transmit stay enabled, a memo can start an edit, the officer can be held for a case level, and closing rewrites the inmate's pending-cases flag. A locked or view-only case should open nothing for input and always let the officer leave.

The constructor already turns off auto-edit on every DBEdit bound to qryCases, so after a save a keystroke in a case box begins no edit. The disposition and victim panels are bound to qryKRDispo and qryVictims, so that pass misses them. Their editors keep auto-edit, which is why a stray key after Save So Far puts a disposition or victim into Edit. They still need to take keys while the case is being edited, or when their own row was started another way, such as a new disposition or a picker. So a fixed setting will not do. I want their auto-edit to follow editing(qryCases). I will hook qryCases' stateChanged, walk pnlDispositionRecord and pnlVictimRecord for DBEdit, DBMemo and DBDateTimePicker, call the hook once at setup, and set the flag only when it actually differs.

The lock problem has a different cause. Edit Case Record's enabled state and the save-on-close branch go through MayChangeCase(), which looks only at rights and booking state, never at whether the row can be locked. I will add a TLockRefusalHold on qryCases, tied to FViewOnly as the property window does with its group. It is built in OnContainerSetup after the view-only holds, and it is reset before FViewOnly.release() both there and in OnContainerAfterHide. Then CaseChangeable() becomes MayChangeCase() and not refused. I will use it for Edit Case Record's enabled state, for the case-level hold in OnContainerCloseQuery, for the save-on-close branch, and to gate CheckIfCasesPending on hide, so that an officer who only looked writes nothing. Seal and Transmit to Court are disabled outright when the lock is refused. I would rather not fold the refusal into MayChangeCase itself: MaySealCase and the view-only reasons are computed from rights before any lock exists, and I don't want the hold feeding back into its own setup.

Order matters in actEditCaseRecordExecute. Today SetCasesEdit opens the controls before qryCases.edit() tries for the lock. I will take the lock first and open the controls after, so a refused edit leaves the boxes closed. That only works if a refused edit leaves the set out of Edit state and SetCasesEdit follows that state; I still need to check both. actSealCaseExecute and MemoEntered could call edit() on a read-only set, so both will check readOnly() first. MemoEntered runs from a focus event, so I will also wrap its edit() in Guarded so that a failure is reported rather than thrown out of an event handler.

Leaving the window has to work with nothing to save. Esc currently always runs Save And Exit. When AnyEditing() is false it should run actClose instead. In actSaveAndExitExecute, a close from a case that is not changeable and not being edited should just CloseWith(mrAbort) and ask nothing. Otherwise HoldOnCaseLevel could still trap the officer.

There are edge cases to watch. The state hook fires on every qryCases transition, including inserts, so a new case opens the panels, which seems right. The property window needs the same lock treatment: the Release All rule has to respect its group lock as well.

Tests should pin down several things. After Edit Case Record and then Save So Far, a key typed into the disposition description or the victim email must leave that set in Browse, change neither the field nor the stored value, and leave Save So Far disabled. Edit Case Record must then let the box take input again. With the case's lock held elsewhere, Edit Case Record, Seal and Transmit must be disabled, Esc and Close must leave without a prompt, and the pending-cases flag must stay untouched.